The pi-section code, like several other device and block files, keeps its own private copies of two pi, one third and the 1e-20 "no element" threshold. These should come from one shared definition so the values cannot drift apart between files and each file stops re-declaring them.

Right now the anonymous namespace here hard-codes kTwoPi as 6.283185307179586, kThird as 0.333333333333333 and kNoElement as 1.0e-20. The same literals are repeated in the filter, transformer and frequency-measurement files, and in one place as kOneThird. The FFT block builds the value as 2.0 * kPi. Any of these copies can be edited on its own, and whether a value differs from another copy in its last digits is hard to tell at a glance.

I will include model/constants.h and bring kTwoPi and kThird into scope with using-declarations. That keeps every existing use in the file compiling without renaming anything. I will keep kNoElement as a local name, because it says what the threshold means at its call sites, but define it as wakro::kTiny. I leave kSmallRating, kSmallValue and kPerEnd alone, since they are specific to this file.

One thing to confirm is that the shared kThird has the same value as the old literal. If it does not, results near the threshold could move slightly, so a regression test on pi-section output should still pass unchanged.